The UTF-8 helpers, such as lossy decoding and Unicode whitespace trimming, sit inside the volume client. The Python bindings and other components reach into the volume client just to format text. They also keep private copies of ASCII and UTF-8 logic. One shared home in common code is wanted, so every component uses the same behaviour.

In this file, take_exception_text encodes the exception's str() with "surrogatepass". It then runs the bytes through volume_client::utf8_lossy, so lone surrogates become a replacement run like any other invalid UTF-8. That is the only reason this file includes a volume_client header. The helpers are moving to common/utf8.h, and the old volume_client/utf8.h goes away. So I switch the include and qualify the call as common::utf8_lossy. The signature stays the same: it takes a std::string_view built from PyBytes_AS_STRING and PyBytes_GET_SIZE. The fallback text "<exception str() failed>" stays untouched.

I prefer a real move over a forwarding header in volume_client. A forwarding header would keep the odd dependency alive. The other callers also need updating: connect_error's whitespace skipping, append_utf8 and utf8_lossy, and parse_level_filter's trimming. The ASCII token and lowercasing code goes to common/ascii.h. A test should pin the output for an exception message holding a lone surrogate: the message must still come out as valid UTF-8 with the replacement.